The logarithm's fast path now has a looser error bound than before: about 2^-67 absolute, or 2^-61 |ln m| near 1, where it used to be 2^-77 and 2^-69. The accurate log and pow paths still assume the old figures. Their error exponents and their comments now overstate what one refinement of the fast result delivers, and they no longer clear the known double-precision worst cases by a comfortable margin. The accurate paths need error bounds that are true again, and they must still settle every near-halfway log and power correctly when the tighter first attempt cannot.

Today `logFixed` takes the fast path's double-double ln x, subtracts e ln2 in fixed point to get z0 ≈ ln m, and applies one Newton step, z0 + m e^-z0 - 1. The remaining error is below d^2, where d is the fast path's error. It reports `errExponent` as -150 when the exponent is nonzero. Otherwise it uses 2·zExp − 132, clamped between -226 and -150. `logAccurate` and `powAccurate` each call it once and round once.

The fast path's bound has loosened to 2^-67, or 2^-61 |ln m| when e = 0 and m is within 2^-10 of 1. Squaring that gives 2^-134 absolute, or 2^-122 (ln m)^2. The old exponents are therefore too optimistic, and rounding would trust bits it has no right to trust. With honest figures the relative error after one step is about 2^-123. The header comment puts the worst cases near 2^-(53+64), so 2^-123 is above them but close. It will leave more cases flagged `nearHalfway`.

I see two obvious alternatives. One is to tighten the fast path again, but its looseness is what makes it fast. The other is to always take two Newton steps, but that adds a full `expFixed` to every accurate call, and the first step usually decides. I prefer to split out a `newtonStep(z, mantissa)` helper and give `logFixed` a `twice` flag. `logAccurate` and `powAccurate` loop over false, then true, and stop as soon as `roundFixed` is not near a halfway point. Starting from an error around 2^-134, a second step leaves only the fixed-point floor, so its error exponent is simply -226.

For e ≠ 0 the exponent becomes -133. For e = 0 I take the bound as 2^-121 (ln m)^2, which gives 2·zExp − 121 capped at -133. The floor of -226 applies after the optional second step, so it covers both paths. The zExp estimate from `z0hi` stays as it is, including -60 when `z0hi` is zero. In `powAccurate` the error of t is still errLog + exponentOf(|y|) + 3, floored at -229, and the whole log-multiply-exp sequence is repeated inside the loop. After the loop, the exact test for 2y a whole number still reads `r.nearHalfway` from the last attempt, so it only runs when even two steps cannot decide. In `logAccurate`, `negative` must be taken from the same attempt whose rounding is kept, which the loop does by assigning both together.

The explanatory comments have to change with the code. The header block should state the new one-step bounds: 2^-134 or 2^-122 (ln m)^2, relative below 2^-123. It should explain that |ln x| ≥ 0.34 for e ≠ 0 and ≥ 2^-10.1 in the e = 0 case away from 1, and that the second step leaves 2^-226. The pow paragraph should give |y| 2^-123 + 2^-229 after one step and |y| 2^-226 + 2^-229 after two. The rounding paragraph should say 2^-123 at the first try and 2^-220 at the second. The pow fast path's comment already quotes the new log bounds, so the two descriptions agree.

Tests should pin down that the fast log's measured error stays under its declared `err`. They should also check that logs and powers of the near-halfway arguments in the hard-case table, including the large-|y| pow ones, round the same way MPFR does. Probably the unresolved counter that `noteUnresolved` feeds should stay at zero across them, which would show the second step actually resolves what the first leaves open.